Several test fixtures each carry their own copy of the same temporary-directory scaffolding. They create a unique scratch directory under the system temp path, remove it afterwards, turn file names into wide paths, and read or write raw bytes. The string list, memory stream, INI config and enciphered INI config tests all repeat it with small drifts; only the INI fixture restores permissions before cleanup, for example. I want that scaffolding written once and shared by all of these fixtures, with each test behaving exactly as before. Then new file-based tests get correct setup and cleanup without copying boilerplate.

Right now the string list fixture's SetUp calls the base AnsiCodePageTest::SetUp and builds an "lfc-list-XXXXXX" template under fs::temp_directory_path(). It asserts mkdtemp succeeds and stores the result in an fs::path m_dir. TearDown calls fs::remove_all with an error_code, then the base TearDown. PathOf wraps (m_dir / name).string() in a WideString. Get reads a file back in binary through istreambuf_iterator, and one test writes a UTF-16LE file inline with an ofstream. The memory stream, INI and enciphered INI fixtures repeat this with their own prefixes. The INI fixture also has Put, a Listing helper that sorts directory entries, and an fs::permissions call to owner_all before removal.

The cause is plain copy-and-paste. Every fixture that touches files has reinvented the same lifecycle. The copies already differ: one takes const char* names and the others take std::string, and only one restores permissions. I'd rather fix that once than keep four variants in step.

I'll put a small RAII class, lfc::test::TempDir, in support/TempDir.h next to CodePageTest.h. It takes a prefix, creates the directory on construction and removes it on destruction. It offers WidePath() for the directory itself, WidePathOf(name), Put(name, bytes) and Get(name). The INI tests' Listing probably belongs there too, but that still needs a look. I'm choosing a member object over a shared fixture base class because these fixtures already derive from AnsiCodePageTest, and the enciphered INI fixture has its own SetUp and TearDown for the protected config key. A member composes with all of that without another layer of inheritance. Each fixture's temporary-directory scaffolding then shrinks to a single m_dir{"lfc-list"}-style declaration.

There are a few edge cases. A constructor can't use ASSERT_NE, so the helper has to report a mkdtemp failure some other way. It could throw or record a gtest failure, and I need to choose one deliberately. The member is destroyed after TearDown, so removal now happens after AnsiCodePageTest::TearDown rather than before. That looks harmless, since the code page doesn't affect filesystem cleanup. The helper must keep the INI fixture's step of restoring owner permissions before remove_all, because some of those tests probably make the directory unreadable, and cleanup must still swallow errors. Put and Get must stay binary so BOMs, NULs and "\r\n" survive byte-for-byte. WidePathOf("no/dir.ini") must still name a file inside a missing subdirectory so the SaveToFile failure path is still exercised.

In this file, the UTF-16LE setup in FilesLoadAndSaveInTheAnsiCodePage becomes a single Put call with the concatenated string. Every PathOf becomes m_dir.WidePathOf and every Get becomes m_dir.Get. The fstream, iterator and system_error includes and the fs alias go away. I'll keep <filesystem> and <unistd.h> for now and check whether anything else in the file still uses them. The memory stream, INI and enciphered INI fixtures get the same treatment. In the memory stream test, passing the bare directory to LoadFromFile becomes m_dir.WidePath().

The existing tests should pass unchanged, and that is the main check. Beyond that, the helper deserves some direct coverage. Two instances with the same prefix should get distinct directories. The directory should be gone after destruction, even when its permissions were stripped. A Put followed by a Get should return identical bytes, including embedded NULs and a leading BOM.